When a run fails because its report file cannot be created, for example because the folder is missing or write access is denied, the caller gets the same kind of failure outcome as for any other fault during the run. Callers need to be able to tell this case apart, since retrying or starting another run with the same report path cannot succeed and should not be offered or attempted.

Today ExecuteRun calls RunPhases inside a try block. Any exception, including one thrown by the ReportFile constructor when the report path cannot be opened, is turned into a RunOutcome by OutcomeOfFault, and the message gets the report note added. Nothing in that outcome records where the failure happened, so a report that could not be created looks like a fault in the middle of a phase. Working this out from the exception type or from the message text would be fragile. OutcomeOfFault only sees the exception and has no idea of the run's progress.

I'm going to pass a bool out of RunPhases by reference, the same way reportNote already travels. RunPhases sets it to true just before constructing ReportFile and clears it right after, so it stays true only if that constructor throws. ExecuteRun starts it at false and copies it into a new reportNotCreated field on RunOutcome in the catch path. Faults from Clear, ConvertInputs, or anything later leave it false. RunOutcome needs the new field with a false default, and callers should probably check it before offering a retry. Tests should point the run at a path that cannot be created and expect the flag to be true, and should confirm that a fault after the report opens leaves it false.